Some Qt widget-construction code is wrapped inconsistently. A few long calls are split by hand, and at least one line is longer than the rest of the code allows. This makes these files stand out when formatting is checked and adds noise to later reviews. The task is to reformat these calls to the project's standard line length and wrapping style, with no change in behaviour.

In the ProgramPage constructor, two statements break the usual layout. The assignment to TeThemeRadioGroupRun wraps after its first argument and aligns the "TeThemeRadioGroupRun" name string under the open parenthesis. The progress->addWidget call that builds the "All steps" label named "StaticText18" sits on one line that is too long. The formatter probably prefers a different style. It breaks right after the assignment operator or the open parenthesis, then puts the whole Named(...) expression on one indented continuation line. I am following that formatter style rather than adjusting the alignment by hand, so later runs of the formatter leave these lines alone.

The same cleanup applies to the counter labels in SweepGroup, where the row and column arguments move up to follow the Named(...) expression on the wrapped line, except that the "Current step" column argument wraps onto a line of its own. This is whitespace only. The widget parents, the object names used for lookup, and the order of the layout calls stay the same. No new test is needed beyond the existing build and any object-name lookup tests that already exist. The one thing to check is that the names such as "StaticText18" stay exactly as they are.